Reading a file-set definition can reach outside the document. A definition may name an external entity, DTD or schema (a file, a pipe nobody writes to, a web address) and the reader will try to fetch it. A pipe can hang it. A few entity lines can also expand without bound. A definition should be read only from its own bytes and the installed schema. Anything else it points at should make it invalid.

Today the parser runs with the schema location from SchemaLocationFor and an error handler that only records whether errors were seen. Nothing stops Xerces from resolving whatever the document names: a DOCTYPE with a SYSTEM entity, or an xsi:schemaLocation hint at some other schema. So a definition can point at a FIFO and block the reader. Turning off individual parser options would mean chasing each kind of external reference separately. I'd rather add one XMLEntityResolver that sees every request. It returns nullptr only for a SchemaGrammar request whose location equals the schema part of SchemaLocationFor, after the blank, so the parser opens the installed schema itself. For anything else it returns an empty MemBufInputSource and sets a refused flag. Alongside it I'll keep a SecurityManager with the entity expansion limit set to 1000.

The parser setup still has to install both the resolver and the limits, and it has to count RefusedSomething() as invalid; I need to check that code. Tests should show three things. An escaped ampersand in a path still sends the file, since predefined entities are not external. A hint at another schema is invalid. An entity naming a never-written pipe is invalid rather than hanging.